The header and its implementation file are formatted inconsistently. Some short functions sit on one line and others are broken out, a few lines run past the column limit the rest of the code keeps to, and one `} else if` is split across two lines. Please bring both files into line with the project's usual formatting so that diffs stay clean and the style is uniform. Behaviour must not change.

This header puts `rgb` and the empty `Form_MouseMove`/`Form_MouseDown` handlers each on a single line. The two mouse handlers run noticeably past the width the surrounding code respects. The companion source file has the same mix: one-line bodies such as `toQColor`, `toPixels`, `toTwips`, `roundTwips`, `requestClose` and `raiseResize`, an over-long `Control` constructor initializer list, an over-long `if (first) widget_->move(...)`, the `kSystem` table wrapped at a narrower width, and a dangling `}` followed by a separate `else if` in `setWindowState`.

I'll re-layout everything the way the formatter would. Short function bodies get their own lines, long statements wrap, and the table is repacked. I'm not hand-picking only the long lines, because a partial cleanup would just be undone by the next formatter run. This is whitespace only. Every token, the constant values in `kSystem`, the `(void)` casts that silence unused-parameter warnings, and the branch structure all stay exactly as they are. So no new test is needed beyond confirming the build and the existing tests still pass unchanged. It's probably worth checking whether other files in the project need the same pass.